When the search index is built, the progress reported for the last batch can go above 100% if the rows do not fill that batch. Progress bars and other consumers expect a fraction no greater than 1. The last report should read exactly complete, never more.

In `Table::makeSearchIndex`, each batch ends with a call to `progress` carrying `(from + kFillBatch - low + 1) / span`. This assumes every batch is a full `kFillBatch`. When the last batch is short, the numerator probably runs past `span`, so the fraction overshoots 1.0. A progress bar fed that value can overflow or assert. The cancel path stays as it is: a callback that returns false still fails with "the search index was not built".

One fix is to cap the batch end at the range's upper bound before dividing. Clamping the ratio with `std::min(1.0, …)` is simpler. It needs no knowledge of how `span` and the batch loop relate, and earlier full batches keep the same values. It needs `<algorithm>`. A test should build an index whose row count is not a multiple of `kFillBatch` and record every fraction. It should check that none exceeds 1, that they never go down, and that the last equals 1.